The file-feed updater accepts any offered bundle that has the right identifier, the promised version, and a code signature that `codesign --verify --deep --strict` accepts. Nothing ties the offer to the vendor. We want an offer installed only if two things hold. First, the feed's "edSignature" for the bundle must have been made with the update key whose public half the running app's Info.plist holds under "SUPublicEDKey". Second, the bundle's code signature must satisfy the same requirement the relocation uses. If either is missing or fails, nothing is installed, and the refusal reason is logged.

Today `checkOffer` checks that the bundle path exists, builds a `LinuxBundle` from it, and compares its identifier and short version. It then spawns codesign with only `--verify --deep --strict`. That proves the bundle is internally consistent, but not who produced it. The feed item carries only a version and a path, so there is nothing else to check. I'll add an `edSignature` field to `FeedItem` and have `parseFeed` read it. If the field is absent, it becomes an empty string so the updater can give a clear refusal. If it is present but not text, the feed is rejected.

The update-signature check runs first in `checkOffer`, right after the existence test. Reading Info.plist out of the offered bundle means trusting it, and nothing about the offer should be trusted before its signature holds. I'll put this in a `checkUpdateSignature` helper. It reads `SUPublicEDKey` from the running bundle through `infoValue` and requires it to decode from base64 to `crypto::kPublicKeySize` bytes. It refuses when the feed gives no signature or one that isn't base64. It gets the signed text through `codesign::updateSigningText`, reporting the read error if that fails, and then calls `crypto::verify`. Each failure gets its own message so the log says exactly why an offer was turned down.

For the code signature, I'd rather pass a requirement through `-R` than keep the bare verify. The factory's `Services` gets a `requirement` string, which the composition root fills with the same text the relocation checks. If it is empty, `checkOffer` refuses outright rather than falling back to the weaker verify. The factory also needs a `kPublicKeyKey` constant.

The tests need the running bundle's Info.plist to carry the development public key, and `offer()` needs to sign the bundle with signtool. Refused cases should cover a feed with no signature, a signature made with another key, and a bundle changed after it was signed. The feed parser tests should pin down both the empty default and the rejection of a non-text `edSignature`.